The reference-book windows (firm and bank editors, the list browser) always send the user's clicks and keys through one fixed global error-deferring wrapper. Whoever creates these windows should be able to choose how those user actions run, for example so tests can run them directly and observe their errors.

Today TReferenceEditor wraps BtnOKClick in RunDeferringErrors, and TfmBrowser does the same for its add, edit, delete and directory buttons, for the double-click in the list and for Enter. Every action path goes through one hard-wired helper, so a caller or a test cannot change how those actions run. I am replacing that with a TActionRunner handed in at construction and stored as runner_ in TReferenceEditor and TfmBrowser. The derived editors take it too. TfmBankEditor gets a runner parameter before the optional directory, and I std::move it into the base.

I am adding it as a required parameter with no default. That way no creation site falls back to the old behaviour without anyone noticing. Because of that, every call site has to pass one, starting with TReferenceBooks. TReferenceBooks takes the runner by const reference and probably copies it into each window it opens. The other creation sites still need a look. A test should build a bank editor with a runner that records its calls, then check that clicking OK goes through that runner.